Several test suites each carry their own private copy of two small helpers. One builds a scripted reply for the fake service from a status, a body and a content type, with JSON as the default. The other finds a local port that nothing listens on, so a test can check how a refused connection is handled. The copies have drifted in name and shape: one file calls its builder `reply`, others call it `answer`, and one fills the fields by hand. I want a single shared version that every suite uses, so a change to how replies are scripted happens in one place.

Right now this test file defines two helpers in its anonymous namespace. `reply(status, body, contentType)` fills a `ScriptedReply` with `contentType` defaulting to "application/json". `closedPort()` opens a `QTcpServer` on localhost at port 0, reads back the port it was given, and closes it. The DioHelper tests use `reply` for nearly every scripted answer: the header checks, the status/body/content-type table, the 302 redirect, the server-error cases, the malformed-JSON breakage, and the query and form-body test. The breakage test uses `closedPort()` to aim the client at a port where nothing listens.

The same pair exists almost word for word in other suites. The operations suite has `closedPort` and a builder called `answer`. The auth repo suite has `closedPort` and sets `ScriptedReply` fields inline. The session/keychain suite has `answer`. Nothing is wrong in behaviour; the problem is duplication and naming drift, so a change to `ScriptedReply` would have to be made in four places, and a change to how the closed port is found in three.

The natural home is `FakeService` itself, because every use pairs these helpers with a fake instance. I'm adding static members `FakeService::answer(int, QByteArray, QByteArray)` and `FakeService::closedPort()`, implemented in the fake's source file, which now needs `<QTcpServer>`. I'm using the name `answer` rather than `reply` because most of the copies already use it, and because a local variable named `reply` inside these tests would read confusingly beside a function of the same name. A free function in a shared test header would also work, but a static on the fake keeps its scope obvious. While I'm in that file, I'm moving the certificate and key loading into a small `credentials(Certificate)` helper so the constructor reads cleanly. It still loads the same pem and key and passes them to `start`.

In this file the work is mechanical. I delete both local helpers and replace each `reply(...)` with `FakeService::answer(...)` and `closedPort()` with `FakeService::closedPort()`. Where a call now runs past the line limit, I wrap it. The redirect test still takes the returned `ScriptedReply` by value and then sets `extraHeaders`, so it needs the function to return an ordinary mutable value, which it does. The malformed-JSON case assigns over a default `ScriptedReply`, which is unchanged. The JSON default must stay on the shared declaration in the header, or the two-argument calls stop compiling. I still need to check that the header declares it that way.

One edge case to keep as it is: `closedPort()` only promises that nothing listened at the moment the probe closed. Something else could grab the port before the client connects. The shared version behaves exactly like the old copies, so the refused-connection tests are no more and no less fragile than before. The auth suite's inline fills left `contentType` at whatever `ScriptedReply` defaults to in its 200 case. Switching it to `answer(200, body)` sets "application/json" explicitly, which is probably the same value but should be checked against the struct's default.

No new test is needed. The existing suites are the check: every table row and the redirect, server-error, breakage and session cases should pass unchanged. The refused-connection rows in particular confirm that `closedPort` still yields a port that refuses connections. A clean build of all four suites confirms that no stray local copy is left to shadow or collide with the shared one.